In German, the file list's status column is too narrow: the longest status, "Wird nicht umgewandelt" (Will not convert), gets cut off next to its icon. It should show whole. The German test should also check the new Edit menu and its undo-removal command, so gaps in the translation are caught.

Today FileListView sets the status column to averageCharWidth() * 24 whatever the language. That is enough for the English statuses. "Wird nicht umgewandelt" is longer, and its icon takes room too, so the text is clipped. I will measure the translated refusal string with horizontalAdvance. I add room for the small icon (PM_SmallIconSize, doubled) plus 16 pixels of padding. The column gets the larger of this width and the old 24-character width, so English never ends up narrower than it is now. A fixed larger character count would waste space in English and could still fall short in some other language, so measuring is better.

The German test in AppTest should pin this down. First it checks that the tr string translates to "Wird nicht umgewandelt", so the measurement really uses the German text. Then it checks that the status section is wider than the text's advance plus 16, which leaves room for the icon. The main window is gaining a menu bar with an undo-removal action, so the same test also checks that the second menu reads "&Bearbeiten" and the action reads "Entfernen &rückgängig". That means including QHeaderView and QMenuBar in the test.